When a scene file is refused on import, the error dialog should name the file in the same wording as the other import failures, including files that crash or exhaust the reader. Today the refusal reads differently, so the messages are inconsistent.

Today a refused import shows an "Error" message box whose text starts with "Cannot import [broken.glb]: ". The scene is left alone: armMesh is still found after the failure. Other work goes with this. The menu tests now expect a crash or memory exhaustion in the reader to end in a message that names the file while the program keeps running. A progress box with a cancel answer is also being added. I want every import failure to use one phrasing, "could not import <name>: " followed by the reason. I am keeping the bare file name and dropping the brackets, so the test can match the start of the text the same way for every kind of failure.

The wording itself probably lives in the engine's import path, which I still need to change and check. This test stays a prefix check with rfind at position 0, so the reason after the colon can vary. It should pin down four things: importSceneFile returns -1, exactly one MessageBox appears, its caption is "Error", and armMesh survives the refused import.